When a page or annotation is saved, the writer puts the child elements of TextObject, ClipText, PathObject, ClipPath and ImageObject in the order of the binding tables. That order does not match GB/T 33190's schema. For example, TextCode is written before FillColor and Clips, and AbbreviatedData before the colours. Rewritten parts should have their children in the schema's order so that strict consumers and checks accept them. The table order should stay as it is, because the JSON form depends on it.

Today the field order in each Binding's table sets the order of attributes and of child elements on write. Extra kept elements come after that. For TextObject, this gives TextCode, then FillColor, CGTransform, Clips. For PathObject it gives AbbreviatedData, then the colours, then Clips. The schema wants Actions and Clips first. For text, FillColor, StrokeColor, CGTransform and TextCode follow. For paths, StrokeColor, FillColor and AbbreviatedData follow. For images, Border follows. I can't just reorder the tables, because the same order drives the JSON form's field order and the attribute order.

So I'm adding an optional per-binding list that names child element names in schema order. The writer detects it through a HasChildOrder concept. For each name in turn, it writes the matching rows and then the kept extra elements with that name. Whatever the list doesn't name comes after, with rows in table order and then extras. This keeps unknown children from being lost. The ClipPath and ClipText bindings get the same lists as PathObject and TextObject. The header comment needs to explain the exception. The tests that pin the exact text of the real text and path objects need their expected strings rewritten to the new order, and they should still round-trip. A test with no Clips, with FillColor, StrokeColor and TextCode set, should show that attributes keep table order while children take the schema's.